Several end-to-end test fixtures each build the same Settings.ini by hand under the documents folder, spelling out the company and product folder names themselves. They also each copy the loop that passes sanitizer options to the child. Those copies have already drifted: one loop leaves out TZ. If the settings location changes, the tests quietly test the wrong place. The fixtures should share one definition of both, tied to the real settings location.

In this fixture's setup I build the "KELVO/KELVO QUINTAR Interface Software Settings" path by hand, create it, and write a Settings.ini with the server address, the "gym" account, the password, a greeting and the CA file. Then I copy ASAN/UBSAN/TSAN/LSAN_OPTIONS and TZ from my environment into env_. The service end-to-end fixture does exactly the same. The secrets fixture writes a different Settings.ini body to the same folder, and its loop has no TZ. Three copies of a literal path that the program itself defines elsewhere is the real hazard.

So I'm putting shared helpers in the servicetest support code. SettingsFileIn takes the documents folder, creates the folders from the kSettingsCompanyFolder and kSettingsProductFolder constants in Settings.h, and returns the file path. WriteServerSettings writes the standard server body into that file. PassTestEnvironment copies the five variables, TZ included, so the secrets test now gets TZ too. Here I replace both blocks with calls. The SendLogs test that appends to the file should use SettingsFileIn as well, because it must keep reaching the same file. The folders must exist before any write, which SettingsFileIn handles. The existing end-to-end tests should pass unchanged.